The tree view's image-list setup carries its own inline loop that turns every pixel of the transparent colour clear. Other controls that take a bitmap with a transparent colour need the same masking. The wanted outcome is one shared, identical behaviour, so that a masked image never looks different from one control to another.

Today TreeSetImageList goes through each HBITMAP itself. It looks the bitmap up with ui::BitmapImage, converts it to ARGB32, and clears every pixel whose RGB matches the Transparent COLORREF. Then it appends a QPixmap to p->Icons. A handle it cannot resolve gets an empty entry. That keeps icon indices lined up with the image list. I want this logic in gdi_objects beside BitmapImage, as MaskedIcon(HBITMAP, COLORREF), returning a QIcon. That way any control with an image list can call it, and nobody has to copy the loop again. Icons probably already holds QIcon values, because it was built from QPixmaps and empty entries, but I should check that.

Behaviour must stay the same. An unknown handle still gives an empty icon in its slot, so the indices still line up. The key compares only the low 24 bits. The icon size still comes from the first image. A test should set up a list with one bad handle and one bitmap that contains the key colour. It should check that the index is kept and that the key pixels are fully transparent.